The probe fuzz target builds its job by hand, copying fields one by one, so it has drifted from how the app actually turns a probe record into a job. It skips the source facts and the path handling. The fuzzer should exercise the real job-building path so it covers what users hit.

Right now the harness fills a stack `JobItem` itself. It copies the duration fields, size and audio fields, takes the profile from `currentProfile`, formats the clock text and calls `EstimateOutputSize`. `NewProbedJob` does all of that too, but it also copies `record.sourceFacts`, writes the path into `job->path` and runs `SplitJobPath`. None of those extra steps get fuzzed today, and any future change to `NewProbedJob` would silently diverge from the harness again. I can't call it from the harness because it sits in the anonymous namespace of the probe source.

So I'll move `NewProbedJob` out of that namespace and declare it in the probe header next to `ParseProbeReport`. The harness then calls it with `record.inputPath`. `NewJobItem` allocates, so I'll hand the result to a `JobList` and call `freeAll` to release it, keeping leak checking under the fuzzer clean. The path is copied with `snprintf` into a fixed buffer, so overlong fuzzed paths are truncated rather than overrun, though `SplitJobPath` still needs a look for odd inputs. After this the harness no longer uses `output_naming.h` and `profile.h` directly, so those includes go. The real check is that the fuzzer runs clean through this full path.